Starting the command-line shell with `-user <name>` should log that user in right after connecting, before the first prompt. The password is read from standard input. Without it, scripted or piped sessions cannot begin authenticated. A missing password or a refused login should stop the shell with an error.

Right now `Main` builds a `ClientConnection`, picks a line reader and calls `RunShell` with no credentials. Any login has to happen through the auth command at the prompt. I want `Main` to read the password with `ReadPassword(std::cin)` only when `options->user` is non-empty. I do this before the connection is built, so a missing password is reported on stderr and nothing connects. I then bundle the name and password into a `ShellLogin`. `RunShell` takes it as an optional parameter that defaults to `std::nullopt`, so existing callers keep their current behaviour.

Inside `RunShell`, the login runs through `Session::Login` once the session exists. On refusal it writes the server's output to `err`, closes the client and returns before the prompt loop. On success it prints the output the way the auth command would. Tests should cover three cases: a successful login prints that output before the first prompt; a refused login sends the output to `err`, never reads a line and closes the client; with no login the shell behaves as it does today.